When two instances of the media app run at once, changes to the media recents list can get lost. Each process reads the stored list, edits its own copy and writes the whole list back. If another process saved in between, its additions or removals are overwritten. A video noted as recently watched in one window can disappear because another window removed a different item or cleared a section at about the same moment. Every note, remove and clear should apply to the list as it is stored at that moment, and no other process's change should be dropped.

Right now `note`, `remove` and `clear` all follow the same pattern. Each calls `all()` to read the stored records, edits that local `QList<Record>`, and passes it to `save()`. `save()` encodes the list, sets it on `UserDefaults::media()` under `storeKey`, calls `sync()` so the data is on disk, and then posts `changed` through `MediaNotifier`. That sync only covers the write. Another process can sync its own list after our `all()` and before our `setData`, and our write then replaces theirs with a list built from stale data. Nothing in this file stops that interleaving.

The fix belongs at the storage level. `UserDefaults` is getting a `transaction()` that takes an exclusive lock on a file next to the settings file (the settings file itself can't carry the lock because QSettings replaces it on every write). Inside the lock it syncs so it sees other processes' writes, runs the callback, and syncs again at the end. It also counts nesting so that `setValue` inside a transaction does not sync halfway. I could have added a lock just for recents, but marks have the same problem, and `MediaMarks` is being moved onto the same transaction. Using one primitive keeps the two consistent.

In this file I plan to split `save()` into two pieces. `write()` only encodes and sets the data, and no longer syncs itself, because the transaction handles that. `change()` takes an edit function, runs `all()`, the edit and `write()` inside `UserDefaults::media().transaction`, and posts `changed` only after the transaction has finished, so the data is on disk before anyone is told. `note`, `remove` and `clear` then just hand their edits to `change()`. The `encodable` check stays as it is: if a record can't be encoded, nothing is written.

`clear` needs some care. It computes `dropped` and the count of removed items from the records it reads, and those must come from the list read inside the transaction, not an earlier copy. So both are filled inside the lambda and captured by reference. `MediaPlayerSettings::forgetResume` and the log line run after the transaction with those values. I'm leaving `forgetResume` outside the lock on purpose. It is a separate store operation, and putting it inside would hold the lock longer for no benefit. The early returns in `note`, such as the `excludedFromHome` check, still happen before any locking. If the edit turns out to be a no-op, it still writes and posts, which is harmless.

For tests, the other side of this work adds two-process tests. A helper test run as a child process with the parent's config, and the parent, each make fifty changes to a shared list or to ratings. Afterwards all hundred entries must be present and distinct. That pins down the lost-update case. A similar test for recents would be worth having, but `limit` caps the list, so it would need fewer entries than the limit.